Sets in the sorted form stay sorted for as long as the sorted block is smaller than a roaring bitmap of the same ids. For ids packed into one 2^16-id chunk, that means up to 48 ids. That ignores what queries pay. A query reads a sorted set by building a bitmap from it, but it only copies a bitmap set, so large sorted sets make queries slower. The sorted form should be kept only where its memory saving is large, meaning the block takes at most half the bitmap's memory. The comments and tests should state the new thresholds.

Today the choice in `HybridSet::add` and both paths of `merge_sorted` goes through one predicate. It checks that the room is within `kSortedCapacity` and that `2 * capacity <= 40 + 75 * chunks`. That condition is the block-versus-bitmap byte model with the shared terms folded together. A block costs 24 bytes plus 4 per id of room. A bitmap costs about 64 bytes, plus 75 per chunk, plus 2 per id. The predicate answers only "is the block smaller". Because it is asked with the room a block would grow to, one chunk stays sorted up to 48 ids and two chunks up to 72.

Memory is not the only cost. A query turns a sorted set into a bitmap by building one, which costs more the more ids there are. A bitmap set is only copied. A block that saves a few bytes over a bitmap is therefore a poor trade once queries touch it. I want the sorted form only where the saving is big. Concretely, the block should take at most half the bitmap's memory.

I could just retune the constants in the folded inequality, but that hides the model again. Instead I'll spell out both sizes as named quantities, block = 24 + 4·capacity and bitmap = 64 + 75·chunks + 2·capacity, and require 2·block <= bitmap. That makes the "half" rule readable and easy to adjust later. The predicate gets a name that says "worth keeping" rather than "smaller", because smallness is no longer the question.

The inequality reduces to 6·capacity <= 16 + 75·chunks. With rounded capacities, one chunk stays sorted up to 12 ids, two chunks up to 20, five up to 48, and sixteen or more up to the cap. The cap check stays as it is. In `add`, a full block at `kSortedCapacity` asks with `kSortedCapacity + 1`, so it still fails and becomes a bitmap. In `merge_sorted`, the early `all.size() <= block.capacity` and `size <= block.capacity` branches still keep a set sorted without asking, so an existing block that fits is never demoted. Only growth is gated. The header comment describing the forms needs the new rule and the one-chunk exit point of 13. The comment on the `Sorted` struct should say "worth keeping" instead of "beats".

The existing test builds packed ids and ids over 5 chunks, and expects the latter to reach the cap. Under the new rule, 5 chunks leaves the sorted form at 49, so the test has to change. It should pin three cases. Packed ids stay sorted at the 12th and are a bitmap at the 13th. Ids over five chunks stay sorted at the 48th and become a bitmap at the 49th. Ids spread over twenty chunks stay sorted through 100 and up to `kSortedCapacity`, then turn into a bitmap with size `kSortedCapacity + 1`.